The fuzz target runs each input line against the small base as a bare statement. The only oracle it checks is dump and reload. That leaves the journal path untested. The server wraps a change made outside a transaction in a transaction of its own, and it writes each commit's notes to a journal. The journal is only worth having if replaying it on the starting state rebuilds the same database. The fuzzer should run lines the way the server does, keep the notes each commit produces, and fail if replaying them gives an error or a different database.

Today the second block in `Probar` builds a `Servidor`, loads `kBase`, and puts a value holding newlines and a `GO` into row 2. It then feeds up to 64 input lines to `s.Ejecutar`, each wrapped in `Correr`, and ends with `IdaYVuelta(s)`. Nothing turns notes on, nothing collects them, and nothing replays them, so a gap in what the notes record is never caught. That would be a missed row change, identity, or piece of schema. The same goes for a note that `Reproducir` rejects.

To build a journal I have to act like the server. Each line becomes a batch run through `EjecutarLote` with a `Receptor`. In `antes`, a `Clase::Cambio` at `NivelTransaccion() == 0` opens a BEGIN and sets a flag saying the transaction is implicit. A `Clase::Commit` at level 1 pushes `s.Notas()` just before the outermost COMMIT, which is where the server writes its journal. In `fin`, an implicit transaction that ended without error pushes the notes and commits. If an implicit transaction is still open after that, which means it errored, it gets rolled back. `fin` returns true so the batch carries on. I reset the flag at the start of every `antes` so it never carries over from one statement to the next. I keep this in a small helper and don't copy the server's code. It only has to match the server's rules, and having it local keeps the target self-contained.

Some edge cases matter. Input can leave an explicit transaction open at the end. I roll it back before comparing, because uncommitted work never reaches the journal. Rolled-back work can also use up identity values. Those show up in the live state but reach the journal only with the next commit. So I run one last harmless change, a CREATE TABLE with an odd name, through the same helper. That forces a commit, so both sides end up holding the same identities. A reload or a script error during the line loop is still absorbed by `Correr`, exactly as before.

For the oracle I build a second `Servidor` with `s.NombreBase()` and prepare it the same way. The shared preparation becomes a lambda so both servers start from an identical state. Notes are turned on only after that preparation, so the base script and the row-2 update are not journaled. I replay each entry with `Reproducir`. An `ErrorSql` there aborts with the number, description and entry text. If `otro.Script()` differs from `s.Script()` afterwards, I abort and print both scripts. I keep the existing `IdaYVuelta(s)` as well.

This depends on `Anotar`, `Notas`, `Reproducir`, `NivelTransaccion`, `Receptor`, `Clase` and `EjecutarLote` being available on `Servidor`. I still need to check their exact signatures. In particular I need `Notas()` to return the pending notes for the current transaction, and whether it clears them. The file needs `<vector>`, and the header comment should name the new oracle.

The check itself pins down the invariant. Replaying the journal on the prepared base must succeed with no error and give a script equal to the live server's. That has to hold for arbitrary lines, including errors, nested transactions, rollbacks and identity gaps.